Small ASCII text helpers are copied across the code base: trimming, lower-casing and case-blind comparison. The copies have already drifted apart; this installer dialog trims form feed and vertical tab, but the terminal code does not. All of them should use one shared set of helpers, so that ports and folder paths typed by the user, and other text, are handled the same way everywhere.

Right now the install dialog has its own file-local Trimmed. It strips space, tab, CR, LF, form feed and vertical tab. ParsePort uses it before checking digits, and OnOK uses it on the main and data folder texts. The terminal code has a second Trimmed that strips only space, tab, CR and LF. Lower-casing is written again in the terminal code, in MarkedText and in CSetupApp's flag check, and the indexer calls MarkedText's copy. ShortcutManager calls strcasecmp, and the registry parser has its own EqualNoCase. I will move all of these into one shared platform header. Every caller, including this dialog, will use it. Patching each copy would let them drift apart again.

The real edge case is the blank set. Once the dialog uses the shared trim, it follows whichever set that trim defines. If \f and \v are not in it, a port like "80\v" no longer parses, and a folder keeps the stray character. I will decide this on purpose. Tests should pin that decision. They should also cover surrounding blanks on a port, all-blank input giving no port, and trimmed folder texts. RemoveTrailingSeparator stays local and unchanged.